The board and the score panel are becoming ordinary Qt widgets, but the screen-reader support still assumes the old window wrappers. It keeps its own lists of live boards and panels, reaches the real widget through a wrapper, and delivers a "turn the card" action as a window message to the board's parent, which the game view will no longer handle. Screen readers need to keep working against the widgets themselves. Invoking the action on a card must still play that card. Nothing may touch a board or panel after it has been destroyed.

Right now the accessibility code tracks lifetime by hand. Two static vectors, Boards() and Panels(), hold every registered board and panel. Each accessible interface stores a raw pointer and checks it with Registered(), plus IsWindow() for the board, before every use. The factory finds the owner of a QObject by scanning those lists and comparing GetWidget(). Every Notify function returns early for anything that isn't registered. The press action on a cell sends WM_CELL_CLICKED to board->GetParent(). All of that relied on CBoardWnd and CScorePanel being CWnd-style wrappers around a separate QWidget.

Now CBoardWnd and CScorePanel are QWidgets themselves. The panel's constructor takes a QWidget parent, the game view reparents both and lays them out with setGeometry, and the board test builds its probe on CBoardModel instead of subclassing the board window. So GetWidget(), IsWindow() and the parent message are gone, and the registry has nothing left to do. The Qt object is the thing the reader asks about, so the factory can simply qobject_cast the object it is given to CBoardWnd or CScorePanel. That probably depends on both classes carrying Q_OBJECT, which I need to confirm. The press action becomes an emit of the board's cellChosen signal with the column and row. The game view already connects that signal to the controller's ChooseCell and drops the WM_CELL_CLICKED entry from its message map. That is cleaner than reaching for a parent, since the board no longer knows who hosts it.

For lifetime I hold QPointer<CBoardWnd> and QPointer<CScorePanel> in the interfaces instead of keeping a registry alive just to validate pointers. A cell interface can outlive the board it belongs to because screen readers hold on to interfaces. When the board is destroyed the QPointer goes null, Board() returns nullptr, isValid() reports false, rect() returns an empty rect, and doAction does nothing. The panel's text falls back to QAccessibleWidget's text once its pointer is null. The state lookup changes to board->GetBoard().GetState(...), which I expect is how the widget now exposes its model; I still need to check the header.

The Notify functions lose their registration guard and pass the widget straight to Send. That is fine because they only ever get a live reference, and Send still decides whether to post anything at all. The file header says Qt drops these events while nobody is listening. The factory install keeps its run-once static but becomes a public function so both widgets can call it from their constructors, as the score panel's constructor already does. The Register and Unregister entry points disappear, and so do the destructor calls to them. Everything moves inside namespace gemino to match the widgets, so the header has to declare the new install function in that namespace, and callers need checking.

Some smaller cleanups follow. mapToGlobal and mapFromGlobal are called on the board directly. The includes of the message header, <algorithm> and <vector> go away, and the platform text header moves into the sorted group.

Tests should cover four things. Invoking the press action on a card cell emits cellChosen with that column and row, and a non-card cell emits nothing. The factory yields a Table interface for the board and a StaticText interface for the panel, and the panel's name follows its text. After the board widget is destroyed, a cell interface obtained earlier reports invalid and an empty rect without crashing. A cell's rect lands at the mapped global origin with the layout's pitch as its size.